When the controller lacks an axis, the joystick state it reports still puts a scaled value in that axis's member rather than leaving it zero as DirectInput does. Games reading the full DIJOYSTATE2 can then see a phantom deflection. Missing axes should read 0, and missing buttons should read up.

Right now `Read` zero-initialises a DIJOYSTATE2, then writes every one of the `kAxisCount` axes by passing `SDL_GameControllerGetAxis` through `Scale` with `ranges_[i]`, whether or not `HasAxis(i)` holds. The range property handler only gives a range to axes the controller has. So a missing axis keeps whatever default sits in `ranges_`, and scaling gives probably the centre of that default range, not 0. DirectInput instead leaves absent members at zero. The game sets a symmetric range on every axis it enumerates and never names a missing one, so 0 is also what it treats as centre.

I could give missing axes a range, say from a device-wide range request, so that scaling lands on 0. But that goes against DirectInput, where an absent axis has no object and takes no range. So I skip missing axes in `Read` and let the zeroed struct stand. I also note this in the range handler so nobody later "fixes" that side. Buttons already come out up from the zero-initialised state.

A test should pin two things. First, a controller without some axis reports 0 in that member, even after a device-wide range is set. Second, present axes are still scaled into their ranges.